When a request's body has not fully arrived with its head, the application thread that serves the request blocks while it reads the rest. A slow client can hold an application thread that way. The event-loop core should receive the remaining body itself and run the handler again once the whole body is in the buffer. Bodies that are already complete should be served right away, as they are now.

Today read_whole_body checks max_post, starts a BodySource and then reads the body into its own buffer. For a length body the buffer gets length plus one bytes, and for a chunked body it starts at first_chunked_buffer and grows. Any bytes still missing are read on the calling thread. The core already has a read_body path in Finish with body_until and body_start. Its Connection can now say when a wait is allowed through may_wait_for_body, so the fix is to notice early that the body is incomplete and return Outcome::wait_for_body, having used none of it. answer_request, serve_request and serve_job then hand that back as After::read_body. I put the check after source.begin() so that begin's own handling still happens first. Doing the check inside BodySource as it reads would be too late, because bytes would already have been taken.

Deciding whether a body is complete needs the bytes after c.taken. For a length body I compare received minus taken against the length. For a chunked body only the framing can tell, so I run a ChunkedDecoder over the buffered bytes into a scratch array. Anything other than need_more counts as buffered, and that includes a framing error, so the error gets reported on this pass rather than after a wait. A pass that consumes nothing, or running out of input, means wait. Tests should cover a length body that is complete versus one byte short, a chunked body whose terminator arrives later, malformed chunking that is answered without waiting, and a second serve with may_wait_for_body false that reads normally.